Sync jobs miss a file edited within the same two-second timestamp slot as its last copy. The sync database remembers only the dates both sides had when the file was last made equal. On file systems that store times in two-second steps, a quick re-edit therefore leaves the date unchanged, and the next run treats the file as already in sync. The database should also remember the size the file had at that moment, so that a later scan can spot such edits. Existing database files must keep working without being recreated.

Today the sync database's `FileLog` table stores, per file name and folder pair, `DateFolderA` and `DateFolderB`. These are the times both sides had when the file was last copied. `SetDates` writes them after a successful copy, and `RecordOf` and `EachRecordOfPair` read them back for the scan. A date is the only evidence of "unchanged since last sync". With two-second timestamp granularity, an edit that lands in the same slot as the copy keeps the same recorded date, and the file looks untouched. The fix is to store the size alongside the dates, because a size change is a cheap second signal.

I'll add a nullable `Size INTEGER` column to the `FileLog` create statement. Existing files were created without it, and `CREATE TABLE IF NOT EXISTS` won't touch them, so `OpenSyncFile` also needs to add the column when it's missing. A companion helper on `Connection`, `AddColumnWhenMissing`, does a quick check first. It then re-checks inside a transaction, because another connection may add the column while this one waits for the lock. The backup database has the same two-second blind spot and is getting the same treatment, so the helper serves both.

In memory the size is a plain `int64_t` on `SyncFileRecord` and `SyncPairRecord`, with -1 meaning "not recorded". NULL reads as -1 in `RecordOf` (column 7 of `kColumns`) and in `EachRecordOfPair` (column 6 of its own select). `Insert` returns -1 for a fresh row. Using -1 instead of `std::optional` keeps these records as light as their date fields, which already read NULL as 0. Zero can't be the sentinel, since an empty file is a real size. When writing, `SetDates` takes `std::optional<int64_t>` and binds it to ?4, so "unknown" is stored as NULL, not as a magic number on disk. The default argument of `std::nullopt` keeps any caller I haven't updated compiling, and those callers write NULL.

Callers: in the sync thread, `CopyPair` should record the target's size next to `equalAt`. `DeletePair` zeroes the dates and should pass `std::nullopt` explicitly so the size is cleared too. Otherwise a later file of the same name could inherit a stale size. Whatever code compares a scanned file against the record still needs a look. It has to treat -1 as "no size known, fall back to dates only" instead of flagging every legacy row as changed after the upgrade. Each file synced once more should then gain a real size.

Edge cases: an old database opened read-only, or by an older build after the column exists. Adding a column is backward compatible for SQLite readers that select columns by name. `CheckSchema` probably compares declared tables against the actual file, so adding the column before anything relies on it matters. `Connection::Open` runs before `AddColumnWhenMissing`, so I should confirm `Open`'s schema check tolerates a missing `Size` on old files. Also, `HasColumn` matches with NOCASE, which fits SQLite's case-insensitive identifiers.

Tests should pin down five things. Opening a database made with the old schema adds `Size` and keeps the existing rows, which then read Size as -1. `SetDates` with a size round-trips through both `RecordOf` and `EachRecordOfPair`. `SetDates` with `std::nullopt` reads back as -1. A fresh `Insert` reports -1. Opening twice must not fail on an already-present column. A sync-level test should edit a file within the same two-second slot but with a different length, and check that it is copied again.